The DOS file search hands out files in the host's directory order, which on ext4 is a hash of the name, rather than in creation order as DOS does. It also compares names with ASCII-only case folding, not code page 437. Searches should list files in creation order and match names the way DOS would.

Today the directory scan in this file only opens, reads forward and closes. It also carries fold_ascii_case and equal_ignoring_ascii_case, which the drive mapping and the file search use to compare names. For the search to hand out files by birth time with bounded memory, it has to keep a small batch of the earliest candidates. When that batch runs out, it reads the directory again. So the scan needs a way to go back to the first name without closing and reopening. I'll add rewind_directory_scan. It clears filled, offset and failed, and lseeks the descriptor to zero. It returns false when the scan isn't open or the seek fails.

The ASCII helpers go. Case comparison moves to host-name and code page 437 routines elsewhere. drive_index inlines its own letter fold, and the path matching uses equal_host_names_ignoring_case. Tests should pin down that a rewound scan yields the same names again and that rewinding a closed scan fails. They should also show that a search over more files than one batch holds still returns every match in creation order.